While the caret is in the document's text, the menu shortcuts do not reach their commands because the editor consumes the keystrokes itself. Ctrl+B (delete blank lines) and F5 (insert date/time) are examples. Users expect these keys to work from the text, since that is where they mostly are when they press them.

The text editor inside the text area takes shortcut keys such as Ctrl+B and F5 for its own use when it has focus. The menu actions' shortcuts then never fire. Anyone typing in the document therefore loses the main keyboard route to the Format and Insert commands. The fix probably belongs where the main window or the text area routes key events. The editor should hand over any key that a menu action claims. The alternative, disabling the editor's bindings one by one, would break whenever a menu's keys change. Plain typing must still go to the editor.

The test should pin this down from the editor itself. It shows the window, types "a\n  \nb", gives the editor focus and sends Ctrl+B. It then waits, with a generous timeout because the format tools may run asynchronously, for the text to become "a\nb\n". Next it puts the caret at the start and presses F5, and expects the text to grow. Checking only that the text grew keeps the test independent of the date format and the locale.